The window's session object is doing too much. Besides tracking which data source the user chose, it fetches pages for the worker pool, sets each run's parameters, counts provider calls, supplies notes, and keeps the research desk's endpoints in step. Its fetch captures the object itself, so every pool must end before it does, and worker fetches take a lock to read whichever session is current at that moment. I want it to do one job: hand over the chosen session when a run starts. Each run should then keep that session until the run ends, even if the user picks a new source meanwhile.

Today `WindowSession` holds the current `NetworkSession` behind a mutex. `Fetch()` returns a `PooledFetch` lambda that captures `this`, locks, takes `Current()`, and fetches through it. `RunStarting` checks whether the remembered choice differs from `considered_` or whether `choice_saved_` is set. If so, it builds a new session, swaps it in under the lock, and pushes its endpoints to the attached `ResearchDesk`. It then always calls `SetRunParameters` and notes `run_start_calls_`. `NoteTexts`, `MostCallsText`, `RunCallsText` and `MakeWindowDesk` tie it further to the desk and to call accounting.

The root problem is that the session a fetch uses is looked up per fetch rather than per run. The lock and the "every pool must end before this object" rule exist only because worker threads reach back into this object. The run, not the chooser, should hold the session.

I will rename the class to `ChosenSession`. It keeps the constructor, `ChoiceSaved`, `Label` and a plain `Current()`, and replaces `RunStarting` with `ForNextRun()`. That method runs the same decision as before, assigns the new session to `current_`, and returns a `shared_ptr` the run keeps. The old session then dies when the last run holding it ends, which the header comment should now say. Because no worker ever reads `current_` again, the mutex can go. That holds only if `ForNextRun` and `Current` are used from the window's thread, which I should check at the call sites. I could keep the desk and simply snapshot the session in `RunStarting`, but that leaves the desk-attachment and lifetime coupling in place. Handing the window a callable that yields a session for each run is cleaner.

The failure path has to behave as before. `choice_saved_` is cleared and `considered_` updated before the attempt. If the constructor throws, the warning names the current source via `Label()`. `current_` is untouched, so the previous session is returned and the run goes on with it. A retry happens only when the choice changes again or is saved again. With the desk gone, run parameters and per-run call counting must move to whatever starts a run. The main window now pulls in `provider_calls.h` and the start command, so probably there, and I need to confirm `SetRunParameters` still gets called for each run. `MostCallsText`, `RunCallsText` and the provider check based on `opened_with_` leave this file and need a new home. The header drops `<mutex>`, `<vector>`, `<cstdint>`, the desk and the pumping fetcher. `TForm1` now takes a session-for-run callable and does its own waking. The UI test harness builds a `NetworkSession` directly and passes a lambda returning it.

Tests should pin down five things. A run started before a new choice keeps fetching through its original session to the end. The next run gets the newly opened session. Saving the same choice still opens a fresh session. A session that fails to open leaves the prior one in use and shows the warning. After a run ends and a newer session is current, the old session is released.